At process exit, the program that opens an SDL window misbehaves (crashes or hangs) when a GL driver gets loaded. SDL pulls in an OpenGL driver just to present the window's framebuffer. The window should draw through its plain framebuffer so that shutdown stays clean.

Right now the window code sets SDL_HINT_VIDEODRIVER, choosing "wayland,x11" when WAYLAND_DISPLAY is set and "x11" otherwise, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). When a surface-style framebuffer is requested, SDL by default first tries hardware acceleration through OpenGL. That trial loads a GL driver, and the driver brings its own threads and static objects. At exit the library's destructors run before the thread that owns the window has stopped, so the driver's state gets torn down under a thread that is still live. That ordering is probably what breaks shutdown.

The simplest fix is to tell SDL not to try acceleration at all, by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. This is the same pattern the code already uses for the video-driver hint. Reworking exit order to join the thread before static destruction would be more invasive. We don't need GL, since we only push pixels. The hint must be set before SDL_InitSubSystem, and an environment variable, if set, probably still overrides it. A test should open and close a window, let the process exit normally, and check for a clean exit status on both X11 and Wayland.